When a peer offers a competing block at the current height, the replacement logic takes its rule time before it holds the chain and ledger locks. Normal live extension reads that time under those locks. Because of the gap, the competing block can be judged against a stale time. It should be judged against the same time that extending the chain live would use, so the two paths cannot disagree on timing rules.

In `compete`, `now` comes from `live_rule_time(node)` early in the function, right after the enum `Outcome` is declared. The `ChainEdit` lambda `swap` captures `now` by reference, and the lambda only runs once the edit is applied under the chain and ledger locks. If other work sits between the read and the lock, the time can be older than the one `extend_live` would use for the same block. Header checks that take `now_ms` may then accept or reject differently from the live path. I will move the read inside the lambda so it happens under the locks, the same way `extend_live` does it.

The other choice would be to keep one early read and hand it through. That only hides the gap and gives a different time from the one live extension sees. I still need to confirm that nothing outside `swap` uses `now`. A test should pin down that a competing block is checked against the time read at apply time. For example, advance a fake clock between the call to `compete` and the moment the edit runs, then check that the result matches what `extend_live` decides for that same block.